Every regular-expression search runs under the same engine-wide budgets (10 000 000 steps, depth 1 000 000), no matter who supplies the pattern. A page rule should be able to run its patterns under tighter budgets of its own, so that one badly written rule cannot spend the full engine allowance on each search. The regex object needs a way to set lower step and depth budgets that apply to every later search on it. A value of 0 should keep the engine's budget, and a value can only lower a budget, never raise it.

Today `RunMatch` always passes `LimitsContext()` to `pcre2_match`. That shared match context carries the engine's `kMatchLimit` and `kDepthLimit`. When the JIT stack overflows, the retry copies that same context and gives it a larger stack. `CollectMatches` loops over the subject and stops at the first non-positive return code. So a search that runs away under those limits simply ends as "no further match". A single regex object has no way to ask for a smaller budget.

I want the budgets to be set on the object, not passed into `Search`. That keeps the existing `Search` signature and its callers unchanged, and a page rule can set its limits once and then run as many searches as it likes. So `State` gets `matchLimit` and `depthLimit` fields, and a new `SetLimits` writes them. There is one trap: `Search` begins with `s = State{}`, which would wipe the limits on every call. I will save both values before the reset and put them back afterwards. Everything else about a search still starts fresh.

In `CollectMatches` I build one match context per search, and only when at least one limit is nonzero. It is a copy of `LimitsContext()`, so it inherits the engine's settings. I then lower the match limit or depth limit only when the requested value is nonzero and below `kMatchLimit` or `kDepthLimit`. This is what makes "0 keeps the engine's" and "never raise" hold. If the copy fails, I fall back to the shared context. The search then runs under the engine's normal budgets rather than failing. I free the owned context after the loop. Passing a null pointer to `pcre2_match_context_free` is allowed, so the no-limits path needs no special case.

`RunMatch` then takes the context as a parameter. The JIT stack-limit retry has to copy that parameter, not `LimitsContext()`. Otherwise a deep pattern would fall back to the full engine budget on its second attempt. I considered setting the limits on a fresh context each time inside `RunMatch`. But that means allocating a context per match in a global search. Building it once in `CollectMatches` costs one allocation per search.

For the edge cases: a limit of 0 on one field and nonzero on the other lowers only the one that is set. A value equal to or above the engine constant leaves that budget unchanged. Hitting the lower budget mid-way through a global search keeps the matches already collected and stops, just as a runaway does today. The header also needs `<cstdint>` for `uint32_t`, plus a comment documenting the new call. The page-rule code that should call `SetLimits` still needs a look to wire this up. Copies of the object probably share state, so setting limits on one copy may affect the others, and I should check how callers copy these objects.

A test should use a pattern with heavy backtracking that finds a match under the default budget but none under a small `matchLimit`. It should also check that the limit still applies on a second `Search` call on the same object. The same check is needed for `depthLimit`. Two more cases matter: a value larger than the engine's must not let a search run past the engine budget, and limits of 0 must give the same results as never calling `SetLimits`.